The finish-screen text code keeps its own private ASCII case-insensitive string comparison, which probably duplicates a comparison already kept with the shared engine rules. Drop the duplicate so a single comparison is used everywhere and can't drift. Finish-screen titles and messages must stay exactly as they are.

FinishTexts checks whether s.InstallTitle equals "Geri Yukleme" ignoring case, and picks the restore-complete texts when it matches. For that it uses a SameTextAscii kept in an anonymous namespace in this file. That helper returns false on a length mismatch and otherwise upper-cases only a–z before comparing each character, so non-ASCII letters such as the Turkish ü or ı are compared exactly. EngineRules probably already exposes a SameTextAscii with the same contract. Two copies invite drift, so I am deleting the local one and calling EngineRules::SameTextAscii by its qualified name, rather than keeping a wrapper or adding a using-declaration.

I still need to confirm that the EngineRules version has the same behaviour: ASCII-only folding, an exact length check, and an empty string matching only another empty string. I also need to confirm that this file includes the header that declares it. A test should check that "Geri Yukleme", "GERI YUKLEME" and "geri yukleme" return the restore texts. It should also check that a title with the Turkish "Geri Yükleme" spelling, or with extra whitespace, falls through to the other branches.